Counting call totals for very large logs is slower and heavier than it should be. Today, up to half a million numbers' totals sit in memory at once, so a log of ten million numbers needs tens of megabytes. Memory use should stay roughly constant however many different numbers appear, and the per-number lookups should stay fast. The results must not change.

The in-memory cap, kNumbersInMemory, is 1 << 19. Its comment puts a ten-million-number log at some 40 MB. I want a table small enough to stay in the processor's cache, so I am lowering the cap to 1 << 14 and letting the spill path do more of the work. With more spills, the 64 parts in TextTotals and the packed variant would each collect far more numbers to sum at the end. I am raising kParts to 256 so each part's final table stays small.

Hashing needs care at the new sizes. PackedTable::find indexes by the low bits of hashOf, which is the Fibonacci product shifted right by 16. Low bits of a multiplicative hash mix poorly, and sequential phone numbers would cluster. I am switching find to take the top log2(size) bits of the product, using std::countr_zero on the power-of-two size. The part a key spills to currently comes from the same mix, taking bits 56 and up. That ties part choice to slot choice, so every key within one part would crowd the same region of the summing table. I am giving partOf its own multiplier and taking the top 8 bits, which makes 256 parts.

Tests should check three things. Totals and the top-ten must be identical whether a log fits in memory or spills many times. Logs with sequential numbers should spread evenly across parts. Every part file must be written and read back correctly.